When the infrared camera drops and the app is trying to reconnect, the picture area should show the dark waiting background, not a stale or cleared frame filled with one flat colour. Today the reconnect test only checks that a screenshot was saved, so this can break without anyone noticing. The test should also confirm what the picture area looks like while it waits.

In camera_open_watch_drop_and_reconnect, after camera.stop() the test waits until the panel is visible and the source is disconnected. It then waits until the log starts with "Connecting infrared device" and saves the "2-reconnecting" screenshot. The only check is that save_screen returned a non-empty path, so the picture area could still be drawing a cleared frame's flat colour and the test would pass. I want the test to look at the pixels. I keep the path save_screen returns and load it as a QImage. I find the wnd_ir_show item and map a point 10,10 inside it to scene coordinates. I scale that point by the window's effectiveDevicePixelRatio, because the saved image is in device pixels and the point would land in the wrong place on high-DPI displays. Then I read that pixel and require qGray below 40, which means the dark waiting ground.

A point near the corner probably avoids any centred waiting text or spinner. I pass the colour name to QVERIFY2 so a failure reports what was actually drawn. This needs the QImage include. The reconnect and check steps after it stay as they are.